The run walks the found list in one place: list order, slots chained one after another, the numbering counter that is given back when a step is declined, and what each answer of `Dialog` does. A plan, which shows the names a run would produce, needs exactly the same walk. If it keeps its own copy, the two can drift apart and the plan can promise names the run does not give. The walk should exist once and be shared, and a run should behave exactly as it does today.

Today `Walk` does everything in one function. It resets `numberCounter` and `dialogAll`, takes the mode digit from the flags, then goes through `found`. For each entry it sets progress to k+1, skips unmarked entries and sets `nameSrc`. For each slot it checks the code: a code from 1 up to `kOperationCount` exclusive computes `nameDest` through `ApplyOperation`, and any other code is forced to 0 and skipped. After computing a name it appends to the undo store, returning `OverflowError()` if the store is full, and writes the step log if logging is on. Then it decides the answer. With `dialogAll` set, the answer is Yes. With a non-empty result, it asks and normalizes the reply through `NormalizeDialog`. With an empty result, the answer is No. Yes or All commits and chains `nameSrc` to `nameDest`, and All also sets `dialogAll`. No gives back the counter for numbering codes. Cancel ends the walk.

The naming rules and the run's side effects are tangled together. A plan needs the rules but must not touch the undo store, the log, the progress bar or the files. I could copy the loop into the plan, but that is exactly the drift I want to avoid. I could add a dry-run flag to `Walk`, but that would spread plan-specific branches through the run code. Instead I am moving the walk into its own unit behind a small interface with four hooks: an entry is reached, a slot has computed its name, ask the question, commit. Everything that decides names stays in the shared walk: slot validation, chaining, the counter give-back and the answer switch. The run supplies a `RunActions` class that holds the progress, undo, log, dialog and `CommitFile` calls.

The order of the hooks has to match today's order. The reached hook fires for every entry, marked or not, because progress counted unmarked entries before. The computed hook runs before the question, and its error ends the walk, so an overflow still stops before the unrecorded step. The question is skipped once All was given, and it is skipped for an empty result, which counts as No. Commit happens only for a confirmed step with a non-empty result. The header says that anything but a button counts as "&Abbrechen". `RunActions::Ask` now returns the raw answer, so that normalization must live inside `WalkSteps`; otherwise a closed window could confirm a step.

The mode digit is computed once in the `RunActions` constructor from `state.context.flags`, as before. The walk only resets the counter and `dialogAll`, never the flags, so the value should be the same. `RunActions` holds the job as const because `WriteStepLog` only reads it. `WalkSteps` still takes a mutable job because it zeroes out-of-range slot codes. The try block in `RunBatch` now builds the actions and calls the shared walk, so the error report path is unchanged. `NormalizeDialog` and `Walk` disappear from this file.

Beyond the header, I need the implementation file for `WalkSteps` and its entry in the build. The plan should later be switched onto the same walk; that code still needs a look.

For tests, the run's observable behaviour must stay as it is. Cancel stops the walk. All confirms the remaining steps without asking again. A declined numbering step gives its number back. An unexpected dialog value is treated as cancel. A full undo store reports an error before the step and commits nothing more. An invalid slot code becomes 0. A fake set of actions should also pin down the hook sequence: reached for every entry, computed before ask, no ask after All or for an empty name, and commit only on confirmation with a name.